Swapping the transmitter key or its timing while a transmission is running gets the keying and the end-of-run detection wrong. In a periods run, the start point is recomputed from the new lead time instead of the one the stream actually started with. If the key is removed, the end of the requested periods is no longer watched. In continuous mode, keying starts at once, even before the first picture period. Also, when the audio device fails to start, listeners are not told the state changed. Mid-run key changes should keep the run consistent.

Today `setKey` installs the key and timing, then returns early if there is no key or the mode is Idle. In Continuous mode it watches from `audio_.playedSamples()`, so keying begins immediately. In Periods mode it rebuilds `first` from `kSettleMs` and the new `timing.leadMs`. But `sendPeriods` started the device with an offset based on the lead time in force at that moment. A lead change mid-run therefore moves both the watch start and `endAt(first + requested_ * kPeriod)` away from where the stream really is. The early return on a null key also skips re-arming the end in Periods mode, so the end of the requested periods probably goes unnoticed when the key is dropped.

I'll have `sendPeriods` store the offset it actually used in a member `first_`. I'll set it only after `startDevice` succeeds, and `setKey` will reuse it instead of recomputing. In Periods mode I'll re-arm the watch and end whether or not a key is present, because the run must still end. In Continuous mode with a key, I'll watch from the later of the silent lead periods (`kSilentPeriods * kPeriod`) and the current play position. I'll also set an end only when `requested_ > 0`. On a `startDevice` failure I'll emit `changed()` too, since `stopOutput()` has already altered state.

Tests should cover a lead change mid-Periods run, which must keep the original end sample, and removing the key mid-Periods run, which must still stop. Another test should set a key in Continuous mode before the first picture period, where keying must wait for it. A final test should check that a failed start emits `changed`.